XIF import errors are built as ad hoc formatted strings. Examples are the file/line prefix joined by hand and the "#E01"/"#E02" codes written inline. That makes the messages inconsistent and hard to translate or test. Import failures should be reported as structured errors that carry the file, the line and the underlying cause.

Right now XifRecordReader::fail takes a QString and throws KorvexError with "%1, line %2: %3", the file name and 1-based line glued in front of free text. Every caller builds its own sentence: needLine, word, number, the empty documentation line, and the importer's array-length and NV-list-full checks. One caller even forwards another KorvexError's message() text. The importer's own "ends before Program ID line" error repeats the same prefix by hand. Because the format is duplicated, it drifts, and nothing can be matched by kind.

I'll have fail take an Error and wrap it as an ErrorMessage::XifFault carrying file and line + 1, with the cause attached via because(). The header needs model/error.h. Each call site passes its own ErrorMessage variant, with whichever of name, value and count it uses filled in. The SNVT catch forwards e.error() so the inner cause is kept. The importer's Program ID check should use the same XifFault wrapper so both paths agree. Tests should pin the outer XifFault's file and 1-based line and the inner message kind with its fields, for example XifWordNotInteger with the bad word.